Assembling large sources is slower than it should be: each line is upper-cased and copied several times, operands are copied again, and every number goes through the C library. I want the assembler to get faster on big inputs without any visible change in behaviour. The same words must still be rejected, the same messages given, and the same bytes produced for every instruction.

Today ReadLine upper-cases the whole source line, strips the comment, trims it into a new QString, and passes owned strings on to AssembleInstruction and EvaluateOperand. I am switching these to QStringView. Copies happen only for the upper-cased text left after the comment and the blanks around it, and where blanks must be removed. Instruction and keyword lookup will go through a small ASCII buffer of 16 chars. ParseDecimal gets a fast path for plain digit strings of up to 18 digits. Each shortcut adds a new boundary, so the assembler tests have to pin down that results match the old ones at those boundaries.

A word that does not fit the buffer, or that holds a non-ASCII character, must map to something no table holds. The tests therefore need "MVP" followed by Ä and an 18-letter repeated "MVP" word, both giving "Unknown instruction". A keyword position needs the same care, so "TICKS" followed by Ä in WAIT must still give "Invalid WAIT event". For numbers, a 19-digit operand with leading zeros skips the fast path and falls back to the checked C-library conversion. It must still encode as 1, with the right checksum. The evaluator's own tests should probably cover 18 and 19 digit values and a short leading-zero case as well.